When the band choice dialog comes up, the user picks red, green and blue, but cannot say how the composite should be shown. The enhancement has to be changed afterwards in the separate chooser beside the composite. The dialog should offer the same enhancement choices, preselect the current one, and apply and remember whatever is picked.

Today TRGBch holds three labelled band lists (red, green, blue) and an "&OK" button, and the caller reads only their three positions. The enhancement lives solely in EnhanceBox on the main form. I want the dialog to get a fourth list, "Enhancement", that copies EnhanceBox's texts, data and current index. I don't want to hard-code the choices inside the dialog, because the chooser then remains the single source of truth. I place the list in a new column to the right of the first row and widen the dialog with setFixedSize, so the existing lists and the OK button keep their positions and tab order runs ComboBox3, then ComboBox4, then Button1. If offerEnhancement is called again, it only refills the list.

On the caller side, combine reads ComboBox4's index after exec and passes it to a helper. That helper ignores -1 or an unchanged index. Otherwise it sets EnhanceBox, saves the choice and applies it. applyEnhancement could run before the new composite exists, so the channel counts are probably best computed once at draw time and cached. The tests should check that the offered items match the chooser and that the current entry is preselected. They should also check the dialog's size and the OK button's geometry, that the picked value is shown in the displayed pixels while the stored raster stays plain, and that the choice is remembered for the next start.